The thirteen value fields on the part detail pane (Rover number, Dorvane numbers, description, the three prices, discount code, units, weight, product group, brand) are ordinary selectable labels that the display pushes raw text into. Any rule about how a part's value is presented has to be repeated across all thirteen call sites. These fields should be one dedicated kind of field that takes a part's value and owns how it is shown. Clearing between parts must keep working as it does now, leaving each field empty without dropping its text document.

Today `PartDisplay::fillFields` calls `setText` on each of the thirteen frame members. It passes in whatever `shownText`, `shownAmount` or `shownDiscountCode` returns for the matching recordset field. `clearSelectedPart` walks `frame_.valueFields()` as a list of `QLabel*` and sets each to an empty `QString`, not calling `clear()`. The comment there explains why: clearing a selectable label drops its text document, and the next part shown would then have to build thirteen new ones. So the fields are already treated as one group, but they are typed and driven as bare labels. Nothing gives per-field behaviour a single place to live.

I plan to introduce a value-field widget type and make the frame's thirteen members, and the list `valueFields()` returns, of that type. The display then hands each field its value through `setValue`, not `setText`. That puts the "show a value" path behind one method the widget controls, which is the point of the change. I keep clearing on the plain `setText(QString())` call. That is the behaviour the existing comment depends on, and routing an empty value through `setValue` could pick up whatever extra handling a real value gets. I considered keeping `QLabel` and adding a free helper function in this file, but the frame would still expose bare labels. Nothing would stop other code from bypassing the helper.

The other work sits outside this file. The frame's header and setup need the new type for all thirteen members and for `valueFields()`, and the new widget needs its header and implementation. The widget probably derives from `QLabel`, since `clearSelectedPart` still calls `setText` through the new pointer type. The text-interaction settings that make these labels selectable need to carry over, or the text-document concern in the comment stops applying. I also need to check any other code that touches these members or `valueFields()` as `QLabel*`.

A test should show a part and check that each of the thirteen fields shows the same string the `shown*` helper gives for its column, including the formatted amounts and the discount code. It should then clear the selection and check every field reads empty. Finally it should show a second part and confirm the fields fill correctly again. If the widget is kept selectable, a further check should confirm that clearing leaves the fields selectable, so the cost named in the comment does not come back.